The conversation tool's test of the summary for each kind of conversation repeats, row by row, the formatting cases that the setting summary's own tests already cover: single analog input, channel masks, analog and digital output read back or assigned, counters, digital input, and a model with no row of its own. Every wording change in the summary has to be fixed in two places, and it is unclear which test owns what. The tool's test should keep only what shows that imported fields reach the summary lines and how those lines end, and leave the line formats to the summary's tests.

Right now summaryOfEachKind_data feeds the tool one conversation's fields as a JSON fragment and expects exact summary lines back. Most rows check column formatting: "03:   2026(D)16[10]   9600      Analog Input", the "Channels:F0[h]" mask, "Output ReadBack A/O: 2.5V", "Output Assign A/O:-1.25V", the counter's "Selected Channels:2[h]", the digital input and output rows, and the generic "Channel:81  In/Out Type:0 ..." line for 92091. The setting summary's entries_data builds the same kinds of entries straight from state and compares whole strings down to the "\r\n". So the tool test mostly re-asserts the summary window's formatting through one more layer.

That duplication is the problem. It isn't a bug. The formatting belongs to the settings summary, and its test is the one that should fail when a column moves. What only the tool test can show is that the import maps JSON keys like "output", "outValue", "channel" and "inUse" onto the state the summary reads, and that lines split cleanly at their ends. I could reduce every row to a single smoke row, but then nothing would exercise the multi-line case or the empty case through the import. So I'm keeping three rows. The "source" output row carries the service, topic and item fields. The 2028 channel row spans two lines, the second starting with the 32-space indent, so it shows line breaks and continuation indentation survive. The "nothing configured" row, with "inUse": false, must give an empty list. A short comment above the rows will say that the lines themselves are the summary window's and that this test only checks the fields reaching them and the line ends, so nobody adds formatting rows back.

Trimming the tool test puts weight on the summary's own entries. entries_data covers a single analog input with display, a slot eight-channel mask, single output read back, a four-channel assigned output and more. I should confirm that the kinds I'm dropping here, especially counters, digital I/O and the unlisted model, still have a row there or elsewhere before relying on it. The same pruning runs through the neighbouring suites. The summary tests drop overlapping rows and the page() test, since the printed page now belongs to tst_printer. The channel dialog tests drop the title and label checks. The main window tests drop cases such as the Display menu order and the open/save round trip, and narrow the setting dialog test to its cancel path, since an end-to-end case takes OK.

Edge cases to keep in mind: the two-line row must still compare the indent exactly, because that is where a line-splitting slip would show. The empty row must stay empty rather than producing a blank line. Negative or unusual values, like the dropped "-1.25V", are formatting questions that now rest with the summary tests.

What the remaining test should pin down is narrow but exact. Each JSON key the import understands reaches the summary. Multi-line entries come back as separate lines in order with their indent. An unused conversation yields nothing.